When a download in the windowed app fails, the warning box only says "Meet some error, sotpped." and gives no cause. When the run stopped because the downloaded copy could not be written, for example because the disk is full or a folder is read-only, the box should say so. Then the user knows what to fix instead of guessing.

Today DownloadThreadProc runs m_job.Run. On a nonzero result it posts a lambda to the window thread, and that lambda shows a fixed warning string. The job now records its first write failure as text of the form "Cannot write NAME: REASON", and it stops the run when that happens. The console front end already prints that text to stderr before its generic line, so the dialog should match it.

I build the message on the worker thread and capture it by value in the lambda, so nothing reads the job from the window thread later. WriteError is thread-safe and returns a copy. When it is empty, the box stays exactly as it is now. When it is not, I append it after a blank line and keep the generic sentence first. The text probably comes from strerror in the locale's encoding, so I convert it with QString::fromLocal8Bit rather than fromUtf8. A test should check both cases: a failure with no recorded write error shows the old text unchanged, and a forced write failure shows the "Cannot write" line in the box.